The notepad remembers its current row across re-creations, but that row also survives File > New (card or banner), File > Open, File > Close and a design opened from the command line. A new or opened design should start on the notepad's first row, not on wherever the previous design left off.

Right now TFrame8 keeps the remembered row as a dynamic property on the main form, kelvoNotepadRow, read in RememberedRow and written in SetRememberedRow. Nothing ever resets that property. So when I click row 42, then start a blank card or banner, open, close, or load a file through the command line's -open path in Timer2Timer, the rebuilt notepad comes back on row 42. I'd rather keep the value as a plain int member, notepadRow, on TForm1 than a string-keyed property. That makes the reset an ordinary assignment at every entry point that replaces the design. RememberedRow keeps its bounds check against kRows as a fallback.

In OpenDesign the reset has to come before the first ShowDesignPage, because the pages are rebuilt there and again once the file is read. The reset also belongs after SaveChangesPrompt, so that cancelling the prompt leaves the row untouched. Tests should put the notepad on row 42 and modify the design so the prompt appears. Then they run New card, New banner, Open, Close and the command-line open, and check that the row is back to 0.